A parcel that is dropped on a thread after that thread's per-thread spare-buffer cache has already been torn down, for example from another thread-local or static object destroyed later at thread or program exit, still pushes its buffer into the dead cache. That buffer is then never freed. Such late drops, and any parcel built that late, should simply allocate and free normally.

Today TakeBuffer and ReleaseBuffer keep up to kSpares one-block buffers in the thread_local t_spares. When the thread ends, ~TSpareBuffers frees whatever is cached, but it leaves count at 0. Destruction order among thread-locals and statics is not something I control. So a parcel released after that point sees count below kSpares and stores its buffer into an object whose lifetime is over. Nothing will ever free that buffer.

I want a "torn down" state that both paths respect. The destructor sets count to -1. ReleaseBuffer only caches when count is at least 0 and below kSpares, and otherwise frees. TakeBuffer's old truthiness check would treat -1 as "has spares" and index spare[-2], so it has to become count > 0. The destructor loop changes from while (count) to while (count > 0) for the same reason.

I prefer this over dropping the cache or using a heap-allocated, leaked cache. It keeps the fast path and needs no extra flag. Buffers moving between threads stay fine, because they are plain malloc/free memory. The test should build, frame, load and drop parcels on several threads, hand half of them to another thread to drop, and check that every parcel keeps its own items.